Some readers keep pointers into a file's bytes for as long as their results live, but today the only way to get a whole file is to read it into a freshly allocated string. For a large input that means a full copy and as much new memory again as the file takes, even though the system already holds the file in its cache. I want a way to hold a whole file's bytes that avoids the copy for regular files. It must still work for pipes, devices and system files that report no size, and must fail with exactly the messages readFileBytes gives.

Right now readFileBytes opens the path, calls fstat, and hands blocks from readBlocks to a gatherer. When the size is known the gatherer fills one string. When it is not, as with a pipe, it collects large pieces and joins them once at the end. The result is always a private std::string. Every byte is copied out of the page cache into memory the process has just allocated. For a reader that only wants to look at the bytes and point into them, both the copy and the extra memory are wasted.

My plan is a small owning holder that exposes the bytes as a string_view, backed by either a mapping or a string. For a regular file whose size is above zero and at most the limit, I mmap it PROT_READ and MAP_PRIVATE. I add MAP_POPULATE so the kernel faults in every page at once instead of trapping every few pages on first touch. Everything else goes through the ordinary reading path into the string: pipes, devices, a regular file that reports size 0 (system files often do and still hold bytes), and any mapping attempt that fails. The zero-size check also matters because mmap of length 0 is not valid.

The fallback has one catch. It must read from the descriptor I already opened, not reopen the path, or the bytes a writer has already put into a pipe are lost. readFileBlocks opens the file itself, so I split it into an fd-and-stat helper, readOpenFileBlocks, and make readFileBlocks a thin opener that calls it. For the same reason, readFileBytes's gathering logic (sized string versus joined pieces, and the bad_alloc handling) moves into a helper that takes a callback producing the blocks. readFileBytes then passes readFileBlocks, and the new holder passes readOpenFileBlocks on its open descriptor. This keeps one copy of the gathering code rather than a second near-duplicate. I considered mapping through a fresh open after a failed read, but that gets pipes wrong.

For error parity, a regular file over the limit is never mapped. It falls into readOpenFileBlocks, which returns the same "it holds more than …" error readFileBytes gives. A directory reaches the same helper and gets EISDIR as before. Open and fstat failures produce the same "Cannot open" and "Cannot read" messages. There is one hazard I cannot remove: if another program truncates a mapped file, touching the missing pages raises SIGBUS. I state this in the header comment rather than hide it.

The holder owns a mapping, so it needs a destructor that calls munmap, plus move construction and move assignment that steal the pointer and length and leave the source empty. Assignment unmaps whatever the target held and guards against self-assignment. Copying should not exist. bytes() chooses between the mapping and the string. An empty result is just an empty string, with no mapping. Callers that want to keep views into the file will probably adopt this next; the text reader's new line-start tracking likely relies on it, but that still needs a look.

Tests should compare the held bytes with the written bytes for an empty file, one byte, 4097 bytes (just over a page), and a patterned 5 MiB file, so a wrong length or offset shows up. The holder should be moved twice, including through assignment into a default-constructed one, to prove the bytes survive moves. The limit should be tested at exactly the size and one below, checking the message text. Pipes should be tested at the limit, well under it, and one byte over, to confirm the fallback reads from the same opening and fails the way readFileBytes does.